The "Segédlet" (helper) menu has no way to load master data from a spreadsheet file. Users have to enter it by hand or rely only on the Dravo transfer. The menu should offer an import command that opens a dialog for reading master data from a table.

The menu is built from the static menuItems table. Each entry gives a parent, a command name, a caption, a kind and two flags. The Segedlet submenu already holds the Dravo transfer entry, AdatoktvteleaDravobl1, and then the excel export, data and separator entries. wireMenu binds command names to forms through setCommand and runForm, and an import dialog form probably already exists or is being added. So the gap is only that no menu entry and no binding exist. I'll add a Torzsadatok1 row right after the Dravo transfer, since both bring data in. I'll copy that row's flags, true and true, rather than the export row's false and false, so the command is visible and enabled like the transfer. The caption gets an ellipsis because it opens a dialog, and "b" as its accelerator.

Other places have to change too. wireMenu needs a Torzsadatok1 binding that runs the import form, plus the header include. The help test counts menu commands and checks the help HTML for each one, so its expected count goes from 22 to 23. The help page probably needs a matching anchor and caption for Torzsadatok1, or that test fails. I should also check that the "b" accelerator doesn't clash with another Segedlet entry.